Saving a native file scrambles every line through a batching path: the plain bytes are first copied into a separate waiting buffer with a list of line ends, and only then scrambled several lines at a time into the output. This adds a copy, extra state in the writer and a second scrambling entry point that has to be tested on its own. The writer should instead scramble each line straight into its output buffer, be at least as fast, and produce exactly the same bytes as before.

Today scrambleByte computes s as the plain byte XOR the key's high byte, tests s <= 32 to decide on an escape, picks the carried byte from that test, and only then calls nextKey. Every byte's key therefore waits on compare, select and multiply in turn, and the next byte waits on that key. scrambleLines exists so that several lines' independent chains overlap. That is why the writer buffers plain lines in m_plain with m_ends through plainRoom, endLine and scrambleWaiting.

I would rather shorten the chain itself. The next key is key * Multiplier + Increment + carried * Multiplier. I will check that nextKey really has that form. If it does, base, s * Multiplier and plain * Multiplier can all be computed up front, and the escape only picks one product. I build the choice as a mask, (int(s) - 33) >> 31, which is all ones exactly when s <= 32 because s is 0 to 255. Using a mask keeps the compiler from turning the pick back into a branch. The escaped output byte is the plain byte, which equals s ^ high, so it is masked the same way. Only the low 16 bits are kept, so unsigned wraparound in the products is harmless.

With that, scrambleLines and the waiting buffer go. writeRawLine and writeLine reserve 2 * size + 2 bytes, scramble from StartKey, then append CR LF. The cstring and vector includes go too. writeLine(qint64) probably goes through plainRoom as well and still needs a look. The test should keep comparing against referenceScramble, including empty lines and s at 32 and 33. It should drop the batch checks and send alternating raw and encoded lines through the writer. A benchmark of the scrambling alone would confirm the speed.